The viewer always shows speeds in km/h and times on the camera's own clock. A user who thinks in mph, or who wants times in their own time zone, cannot say so. Every start also resets every preference from option.ini. The viewer should let users choose the speed unit and time zone once and keep those two choices across restarts.

Right now ViewerOptions holds only defaults such as m_playValue and the log settings. The header comment says option.ini is exported to the start-up folder and never read back, so each start begins fresh. I want the choice of how speeds and times are shown to survive a restart, without changing that rule for the other keys. So I add m_speedUnit, which defaults to kilometres per hour, and m_timeZone, a zone database name where empty means the camera's clock. WriteIniFile exports them under a DISPLAY section as KMH/MPH and the zone name, or CAMERA when the zone is empty. ReadDisplayOptions reads back only that section, and any other key stays at its default. Units() builds the DisplayUnits the rest of the viewer uses. If the zone cannot be loaded, it leaves the zone empty, so times fall back to the camera's clock.

Edge cases: a missing or unreadable file changes nothing. An unknown speed unit falls back to km/h. A zone this machine cannot load is dropped rather than kept, and that includes a name that would lead out of the zone folder. Section and key names are matched whatever their case, and values may be lower case. A SPEED_UNIT under OPTION is ignored. The tests should pin all of this down. They should also check that a read-back leaves m_playValue at 5, and that the existing fresh-file and hand-edited-file expectations now end with the DISPLAY section.